Undoing or redoing a preset load brings the parameter values back, but not the preset the sound came from. After an undo, the bar still shows the newly loaded preset's name, comment, place and clean/modified state. So the sound and its label disagree. Each kind of load (factory, user, import, random, Init) should be one undo step whose undo restores the earlier preset identity and whose redo restores the loaded one. The host's dirty mark should follow the bar's changes as it does for any other editor edit.

Today load_preset_entry calls apply_preset and then sets place_ separately. The undo history only records value edits in each group, so model.undo() moves the parameters back while preset_name_, place_, comment_, the generated category and modified_ stay as the load left them. save_preset_as just clears modified_, with nothing tied to a point in history. This means that after undo-then-redo, or after saving and then undoing back to that state, the editor cannot know the preset is clean again.

My plan is to give the history a position for each state it reaches. That includes a kept group with no edits, for a load whose values happen not to change, such as a user preset identical to the current sound. I would then have EditorState keep a list of load steps, each holding the origin before and after the load, with the position at which that origin was clean. apply_preset takes the place, so the load records place and identity together. I prefer this to stashing preset fields inside UndoEdit, because the undo model stays about values. A set_modified that stores clean_at_ lets a later save mark matching origins clean through note_saved.

Some edge cases need care. Undo and redo within one tick must leave the bar as it was, and the host must see no change. An undo, a tick and then the redo must count as two marks. Editing a loaded preset, a tick, and then undoing the edit must also be two marks, and no errors may be reported. The model tests need updating because a group now wraps its edits instead of being the edit list. They should also check that positions stay unique after redo is dropped and after the history limit trims old groups. The dirty-mark test here checks the mark counts after loading Cheery Potato and then Keen Cabbage.